The restore test with tens of thousands of refused entries judges speed by a fixed ten-second processor budget. That ties the verdict to the machine: a slow runner or a sanitizer build can fail it even when the check is fast, and a fast machine can pass it even when the cost grows with the square of the entry count. The test should instead show that the cost grows in proportion to the number of entries, while still checking that the message names the first refused entry briefly and counts the rest correctly.

Today the test builds a single archive of 10000 restorable entries and 50000 symlink entries that must be refused. All names share a 200-character prefix, so every comparison walks the whole name. It runs ReadRestoreEntries and RestoreDataFiles in a child under RunWithResourceLimits with cpuSeconds set to 10 and 256 MB of memory. It then checks five things: the restore reports failure, the message is under 4000 characters, the message contains the first refused name and ends with " ... und 49.990 weitere", the listing holds exactly the restorable entries, and the target folder holds exactly the restorable files. The weak point is the ten seconds. That budget mixes two questions: whether the refused names are looked up in a way that scales, and how fast this particular machine happens to be.

I want the test to measure scaling directly. I'll run the same scenario at two sizes, 2500 plus 12500 and 10000 plus 50000, so the large run has four times as many entries. Then I compare the processor time of the two runs. Linear work should cost about four times as much, and quadratic work about sixteen. A bound of eight sits between those two and leaves room for noise. For this I need the child's processor time, so ChildUsage gains CpuSeconds, filled from ru_utime plus ru_stime. The cpuSeconds limit rises to 600 and only serves to stop a run that hangs. A comment should say so, so nobody tightens it again.

I could keep an absolute limit and just raise it, or scale it by some calibration loop. Raising it gives up the point of the test, because a quadratic lookup would pass on any fast machine. A calibration loop adds its own noise. Comparing the run with itself at two sizes cancels the machine's speed and also absorbs the sanitizer's slowdown.

The setup moves into a lambda that takes the two counts and returns the processor time. Because the lambda returns a double, ASSERT macros cannot be used inside it. I'll switch to EXPECT and guard the loop with the zip pointer so a failed zip_open doesn't crash; the per-file ASSERT_GE on the index goes away. The expected text has to be derived from the counts. The first refused name takes the restorable count as its number, right-justified to six digits. The trailing count is refused minus 10, matching 49.990 for 50000 today. I'll format it with QLocale(QLocale::German) so the thousands separator is a dot. That needs the QLocale include, and std::max needs the algorithm include. Each run restores into its own folder, named with the refused count, so the file count check for the second run isn't polluted by the first.

There are two edge cases. The small run may finish in almost no measurable time, and a ratio against near zero would make the bound meaningless or flaky. So I'll floor the small time at 0.05 seconds before multiplying by eight. The other case is that archive creation happens in the parent, outside the measured child, so zip writing costs stay out of the comparison. Only reading and restoring are timed.

The failure message should print both timings, and the exit-code expectation should name the refused count, so a failure shows which size went wrong. The test name changes to say what it now pins down: linear time, and a message that names the refused entries in short.